The simulator answers the controller identify query for each simulated NVMe controller, but it has no answer for a namespace report. Code that asks a namespace for its size therefore gets nothing back. Each namespace should answer with a report that gives its size, so the namespace lookup over FC can be run against the simulator.

Today the Sim constructor walks every NVMe controller with tree::for_each_nvme. For each one it registers a canned reply to "sg_inq -o -r /dev/nvme<k>", the raw identify data from tree::identify_controller. The namespaces listed in c.namespaces get no reply. The sysfs controller walk is now being exposed as dvsysfs_each_fc_controller, probably so that callers can go on to query each namespace. Those queries would find no registered command in the simulator.

I'm registering "sg_inq /dev/nvme<X>n<ns>" for each namespace inside the same loop. The node name has to match what a real system gives: with multipath the block device is named after the subsystem, so I use c.subsys, and otherwise I use the controller index k. I keep the trailing space the existing identify command uses. The reply is a fixed text report: size and utilization of 2097152 blocks and a logical block size of 512 bytes. A test should check both naming cases and check that the parsed size is what it expects.